Escaping control characters exists twice: once for single-line CLI messages and once for JSON strings. The two copies do almost the same thing and can drift apart. I want a single shared implementation that keeps both outputs byte-for-byte as they are today.

Right now Escape_Line and Json_String each carry their own loop. Each one escapes backslash, line feed, carriage return and tab. Each writes any other byte below 0x20, and DEL, as a prefix followed by two hex digits. They differ in only three ways. The line form uses "\x" with upper-case digits. The JSON form uses "\u00" with lower-case digits. Only the JSON form escapes the double quote. Bytes at 0x80 and above pass through untouched in both, so UTF-8 survives.

Since the differences are just the prefix, the digit table and whether to quote, I'll put one function in the text utilities and pass it a small struct holding those three. A dedicated flag per caller would cost about as much without being clearer. The quote check comes before the control check, but order doesn't really matter here because the cases don't overlap. Json_String still adds the surrounding quotes itself. Both callers need to include the header. A test should run one string through both forms and pin down the exact output: backslash, quote, the three named escapes, ESC, DEL and a UTF-8 pair. It should also check that empty input gives empty output.